Extracting files with -x only writes them in one form. Users want a command-line option, -p00, that makes extracted files come out in the PC64 P00 form instead. Given without -x, -p00 should be refused with a clear error, and completion should offer it.

Today applyArgument handles -x by setting options.extractFiles and reading the extract range, and it has no case for -p00. I will add a case that sets options.extractPc64. It takes no argument, so it needs no cursor handling like -w does. The option only changes how -x writes files, so alone it would do nothing. I want that caught in refuseConflicts, next to the existing check that refuses -into without -x, with a parallel message: "ERROR: '-p00' is a form of the files of '-x'; give '-x' with it." Making -p00 imply -x instead would hide the extract range that -x reads, so refusing the combination is clearer. I will also update the comment above refuseConflicts. The extraction code that actually writes P00 files still needs a look.

In the tests, the argument-error table gets a case where "-p00 a.d64" on its own produces that error on standard error with usage. The help and completion test should check that "-p0" completes to exactly "-p00". That keeps the completion list in step with the parser, which probably means adding -p00 to whatever list feeds help and completion.